When a clone read or write fails because the port is wrong (the port cannot be opened, there is no echo, or the radio does not answer), the error box offers only OK. The user then has to find the port settings on their own. The box should offer a direct way to the port window, which opens once the operation has fully ended.

Today indCloneMan::OnDriverDone shows every failure the same way, as the ErrorText with an Error icon and an OK button, as long as m_reportFailures is on. After that it runs the completion handler. The clone manager has no idea what the port window is, and it should not. So I will let the owner hand it a button label and a callback. MainProgram will pass the overlay text GI_Mess_CloneErr_ChoosePort and a lambda that calls ShowPortNotice. I store both next to m_reportFailures. If no fix is set, the box stays as it is, with OK alone.

Only kPortFailed, kEchoFailed and kNoReply get the extra button. The box needs a second button, so I am adding ShowWithAction to the message interface. Its default falls back to Show with OK, so a terminal box keeps working unchanged. The fix must not run while the message is up or before the completion has run. I record whether the button was pressed and call the fix after the completion handler, and only if !IsBusy(), because the handler may already have started another operation. Tests should check four things: the three codes offer the button and other codes do not, the fix runs after the completion, the fix is skipped when busy, and with no fix set the box shows OK only.